mstool accepts bar lines that the data file cannot actually hold. Examples are a time with seconds, a year outside the format's range, a price beyond single precision or too small for it, and a negative volume. These lines should be rejected with a clear message naming the column and value, not stored in altered form.

Today ParseBarLine only checks that each field can be read and that the date and time convert through UnixFromDateTime. The header even says HH:MM:SS is an accepted time. So a line like 09:30:15, a High of 2e38 or a negative Volume passes, and the data file silently loses or changes it. I want the parser to reject these up front. It should use the store's own checks, ms_check_bar_value and ms_check_bar_time, rather than a second copy of the limits. The message quotes the offending field. The volume sign check is separate, since it applies to Volume only.

When the time check fails, I have to decide which column to blame. Only Time carries seconds, so a nonzero second points at Time and anything else points at Date. The header comment changes to describe what is read versus what is stored. The end-to-end tests should pin the exact messages: seconds, negative volume, 2e38, 1e-39, and a year before 1900.